The send and receive helpers that pass a descriptor over a unix socket each build the same message by hand: a one-byte payload, a control buffer sized for one descriptor, and a msghdr wired to both. The two copies can drift apart, and a mismatch would quietly break descriptor passing. I want that setup written once and shared, with the sender still fit to run in a vfork child. Separately, the private /tmp and /dev/shm size helper and its default constant look unused; if so, they should go so they don't suggest a behaviour that isn't in force.

Today send_descriptor and receive_descriptor each declare a char byte, an iovec over it, an aligned control array of CMSG_SPACE(sizeof(int)), and a msghdr. Each then sets msg_iov, msg_iovlen, msg_control and msg_controllen in the same four lines. The sender fills in one SCM_RIGHTS header and calls sendmsg with MSG_NOSIGNAL. The receiver calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC and checks the header's level, type and length. The only real difference is what happens after the buffers exist, so the shared part belongs in one place.

I plan to put the byte, iovec, control buffer and msghdr together in a small struct whose constructor does the wiring. The catch is that the message points into the struct itself: the iovec points at the byte, and the msghdr points at the iovec and the control array. A copy or move would carry pointers back into the old object, so I delete the copy constructor and copy assignment. That also removes the implicit moves, and the struct stays where it is made. A helper function that returns a filled msghdr would run into exactly this dangling-pointer problem, which is why I'm not doing it that way.

The sender's comment says it may run in a vfork child and may use only system calls and its own stack. The struct stays within that. It lives on the caller's stack, its constructor is a few plain stores, and it allocates nothing. CMSG_FIRSTHDR, the header fields and the memcpy into CMSG_DATA stay as they are now, and so does the receiver's validation and its -1 return when nothing arrives or the header is wrong. The control array is still zero-initialised and alignas(cmsghdr), which the CMSG macros rely on.

temporary_size_mib and temporary_default_mib are declared in the header and defined at the end of this file. They are probably no longer called now that the private /tmp and /dev/shm sizing lives elsewhere or has changed. Before deleting them from both the header and this file, I need to search the project for callers, and also check whether std::max or an include was kept only for them. A test should pass a real descriptor across a socketpair and confirm it refers to the same open file. It should also check that the received descriptor has close-on-exec set, and that receive_descriptor returns -1 at once when nothing is pending.